When the preset overwrite question is raised from a small control in the window's corner, such as the main menu's button, the message box is placed around that control. It can end up partly off the screen. The box should instead appear centred on the plugin window and stay fully on screen, so the user can read it and answer it.

Right now confirmPresetOverwrite takes a preset name, the component that asked, and a callback to run on save. It probably hands that component to the message box as the thing to position around. That is fine for a large component. For a 30 by 22 button at the window's top-left corner, the box gets centred on the button, so much of it lands above or left of the screen's origin. The fix is to resolve the requesting component to its top-level window, or the editor that owns it, and centre the box on that. I should not drop the component entirely: it still decides which window the box belongs to and keeps the modal parenting. The other message helpers probably share the same positioning path, so I should check them and apply the same rule.

The test adds a TextButton at (0, 0, 30, 22) to the owner and asks the overwrite question from it. It then checks that the box's screen centre is within 2 pixels of the owner's screen centre on both axes, and that the box's screen x and y are not negative. Afterwards it closes the box with exitModalState, waits until no boxes are open, and removes the button so later tests start clean.